Reordering a notebook's entries cannot be undone. Moving an entry up or down, dragging it to a new place, sorting a group, and indenting a title right or left all write straight to the notebook. A slip, such as a sort in the wrong direction or a stray drag, can only be fixed by hand. These edits should join the notebook's undo history like other edits. Each should carry a readable name (for example "One Place Up", "Sort", "Indent Right"). Undo and redo should put the entry list back on the group and line the user was working on.

Today `moveSelectedLineTo` works only on the selected line of the entry list. It reads the row from `view_.entryLine()` and checks bounds against `entryLineCount() - 2`, because the list widget's count includes the closing line. It moves the title in `storedTitles()`, opens a `NotebookChange`, writes the column with `setEntryColumn`, commits, and then redraws with `showTitles`. `sortEntries` follows the same path. The indent commands go through `renameTo`. Nothing is recorded anywhere, so none of these edits can be undone. The lists are moving onto one shared notebook model with an undo history behind it. The view's `runColumn` builds the new table as a `Revision` and hands it to the history with a done place and an undone place. It also refills the group list and shows the done place, so the ordering code no longer has to redraw the lists itself.

I will route every ordering edit through `runColumn`. The alternative is to keep the direct `NotebookChange` and record afterwards, the way imports are recorded. That would split the commit from the record and duplicate the refresh logic. Running through the history gives one place where the table changes and the undo entry is made.

The move should not depend on the current row, because drag and drop has to move an item that may not be selected. So I will turn it into `moveEntryTo(const QModelIndex &entry, int target)`. The group slot comes from `model.slotOf(entry)`, the source row from `entry.row()`, and the titles from `model.storedTitles(g)`. The guard becomes: `model.isEntry(entry)` is true, `target` is not below 0 or past `model.rowCount(entry.parent()) - 1`, and `target` differs from the source row. The model's rows under a group are probably only entries, with no closing line, so this bound should match the old `- 2`. The label follows from the distance: one row up, one row down, anything else "Drag and Drop". Both places keep the same entry selected with the flag set, so its text is not reloaded. Undo lands on the old row, redo on the new one.

For sorting, the undone place remembers the current line and the done place goes to line 0, as before. `sortTitles` now also gets the shown titles from the model, probably so the sort follows the display form rather than the raw stored bytes. I will copy `storedTitles()` by value rather than bind a reference, since the model can change under it once the run refreshes. The indent commands call `renameEntry` on the selected item with "Indent Right" / "Indent Left", so they land in the history through the rename path. That rename code still needs a look to confirm it accepts the label.

The counting has to change with the model. `entryLineCount()` gives way to `entryCount()`, the number of real entries. The closing line's index is therefore `entryCount()`, not `count - 1`. `nextEntry` stops when the line is no longer below `entryCount()`, and `jump` treats `entryCount()` as the last line. Both keep their old behaviour while counting from the model.

Tests should pin these cases:
- Moving the first entry up and the last entry down changes nothing and records nothing.
- A target equal to the source row records nothing.
- A drag of a non-selected entry moves it and names the step "Drag and Drop".
- Undoing a move restores the titles and reselects the entry at its old row; redo puts it back at the target.
- Undoing a sort returns the original order and line.
- An indent undoes to the unprefixed title.
- `jump` toggles between line 0 and the closing line.